The preferences command (450) currently does nothing when it is chosen from the menu or with a key. It should open the preferences dialog. When the dialog says a setting only takes effect after a restart, the user should be asked whether to quit now. When a setting needs the open file reloaded, the current file should reopen at the same position and stay paused if it was paused.

Today TCommandExecutor::Execute has no case for cmdPreferences, so the command is dropped. The executor reaches the rest of the program only through its TTargets. So I am giving it a showPreferences callback that returns a small outcome, with a reopen flag and a restart flag, and a confirmRestart callback. TCore provides both: it runs the dialog modally, and if the dialog is already open it raises it and returns an empty outcome. That empty outcome is why a second call must not trigger a reopen. In Preferences I check restart first. If the user confirms, I call exit and stop there, because reopening a file just before quitting makes no sense. If they decline, a pending reopen still runs.

ReopenCurrent does nothing unless there is a playlist, a player and a current index of 0 or more. Before replaying that index it records the position and whether the window shows Paused. After PlayIndex the player may have changed, so I fetch it again. I give up if it is not Opened or is still Pending, because seeking then would probably fail. I seek only when the saved position is positive, and restore the pause only if the window is not already paused. Every callback can be null and must be checked. Tests should cover: the restart-confirmed path calling exit without a reopen, declining the restart still reopening, and a reopen keeping position and pause.